The tactic-scene tests only build enemy agents by hand, so nothing checks that a level loaded from its bytes brings up the enemy squads the way the loader should. Enemy agents placed by the mission need the right tactic-chain start, a start delay derived from the level's time unit, and then they must walk, wait and hold as the chain says. A test should load such a level and check this, and it should show that two runs from the same seed give the same outcome. Without it, regressions in loading enemy squads go unnoticed.

The existing scenes in this file build hostile agents directly and then drive their tactic chains, and the nearest one is the squad that walks its moves and then waits for our whole squad. That covers how the chain runs once a Hostile exists. It does not cover how a Hostile is set up from level bytes: the chain index the mission gives a squad, the time unit feeding the start delay and wait length, and the target mask coming from squad settings. I want one scene that starts from a LevelBuilder byte image, goes through Scene::createLevel, and only then looks at the peds.

The level is small on purpose. It is a 30 by 5 floor with a solid bottom layer and open layers above it. Our two agents sit at the west end around x 1 and 2. Two enemy agents sit at x 28, placed through pedAt at slots 8 and 9, with two squads, a time unit of 2, and the criminals target mask. Squad 1 gets a chain that moves to tile 25, waits 3 and holds. Our squad stays far away, so the wait should end on time rather than early. From the existing wait test I expect one unit to be 192 ms at this setting, which makes the expected start delay 192 and the wait 576 ms. I assert the start delay directly on each Hostile and take it from TacticScene::hostile, and I check that each enemy starts at tactic index 1.

Then I tick in steps of 50 ms, up to a 20000 ms ceiling or until every enemy reaches tactic 3. I record the first tick where all enemies are in tactic 2 (waiting) and the tick where all are in tactic 3 (holding). Tying these to all enemies, not any, avoids timing the wait from whichever agent arrives first. The wait span then has to lie within 576 ms plus or minus one tick. A range is better than an exact figure because the tick grid and the point where the wait is entered within a tick can move the boundary by up to 50 ms. I also require that at least one enemy ends on tile 25, so a hold reached without any movement still fails.

For determinism I seed std::srand, keep a per-tick trace of each enemy's position and tactic index, and run the whole thing a second time with the same seed. Both the hold time and the full trace must match. That catches stray randomness in pathing or in the start delay.

Edge cases: if createLevel returns null, I report a failure and return an empty result, and the test then stops on its ASSERT_GE lines instead of crashing. If a ped has no Hostile, I return early for the same reason. Enemies are picked by type agent and not our agent, so our squad never enters the count, and the count must be exactly 2. The data copy assumes the builder's bytes fit into LevelDataAll; that probably holds, but it is worth a look if the builder grows. The all_of check needs a new include of algorithm.

No production code should need to change for this test to mean something. If it fails, the cause probably lies in how the loader assigns the chain start or derives the start delay, and that code will need a look then.